A virtual port that talks to an RFC 2217 server can only pass on the line settings the pty reports. Some devices need a fixed data size, parity and stop bits, such as 7E1. Users want to set these per port, and stored ports should keep them across restarts.

Today VirtualPortRecord holds, among other fields such as the slot state, the device port, the thread, flags, the TCP port text and the IP text. Nothing in a port's record can hold a fixed line setting, so the table has nowhere to keep it between CreatePort and SavePort. I'll add an optional LineSettings member named line. It is optional rather than a default value because "none" has to keep meaning "as observed from the pty". SavePort can then write the "LineSettings" value when it is present and delete it otherwise. That leaves existing stored ports unchanged.

FreeRecord must reset the member so a reused slot doesn't inherit settings. CreatePort stores what it was given and also hands it to the thread. LoadAllPorts reads it back, and an invalid stored text is reported and ignored. Tests should pin down a save/load round trip, an absent value giving none, the reset on free, and that `run --port ...,line=7E1` is rejected without rfc2217.